The forward table and the forwarder treat the relay's client tag as a bare 32-bit integer. Tags sit next to identities, channel numbers, generations and timestamps in the same calls, all plain integers. A swapped or mistaken argument still compiles and quietly misbehaves. For example, a hello takes a tag followed by an identity, and one test passes the same number for both. I want a tag to be its own kind of value that cannot be confused with those other numbers. Mistakes should fail to build. What the table does with tags should stay exactly as it is today.

Today `ForwardTable::client_by_tag` and `ForwardTable::add_client` take a `uint32_t tag`, and `hello` takes the tag ahead of a 64-bit identity and a `now_us`. In the forwarder, `from_relay` copies `event.value` into a `uint32_t tag` and passes it around. `send_welcome` takes a `uint32_t tag` and passes it straight to `forwarder.host.send`. Nothing in the type system tells these integers apart. `add_client(tag, now_us)` would accept its arguments in either order. In the socket-exhaustion test, `hello(tag, tag, ...)` is a deliberate reuse, but it shows how easily a tag and an identity can be mixed up.

My plan is a small wrapper, `Tag`, that holds a `uint32_t` in a `value` member. Its constructor is explicit, so a raw integer never slides in unnoticed, and equality is defined so that the comparison `clients_[index].tag == tag` in `client_by_tag` still reads naturally. I prefer this to comments or naming conventions because only a distinct type makes a wrong argument fail to compile. A plain typedef would be simpler, but it would give no protection at all. An enum class is another option, but a struct with a named `value` reads more clearly at the points where the raw number is needed.

Those points are the edges. The relay delivers tags as `event.value`, so `from_relay` builds `Tag tag(event.value)` once and uses the typed value from then on. Going out, `host.send` still takes the integer, so `send_welcome` passes `tag.value`. Every `snprintf` that prints a tag with `%u` also needs `.value`. Passing a struct through varargs where `%u` is expected would be undefined behaviour, and the compiler may not flag every case, so I have to check each format call by hand. These include the messages in `open_socket` (both the kiv and the plain form), the "all sockets in use" drop in `deliver`, and the "all client entries in use" hello drop. The stored `Client::tag` field changes to the new type as well. I should also look for anything else that reads it, probably only logging.

The identity in `hello` stays a `uint64_t`. It is a separate concept, and wrapping it is a separate decision. Equally, the `CLIENTS`, `SOCKETS` and `NONE` limits are untouched. The matching and eviction logic does not change: an overtaken plain client under a new tag is still closed when a hello with a known identity arrives, and the join moves to the new tag.

The tests have to say `Tag(n)` wherever they pass or look up a tag. This applies in the churn test, both inside the loop and after it, when the newcomer is refused and later admitted. It also applies in the generation test's hello, and in the rejoin test for `add_client(Tag(9), ...)`, the hello under tag 9, the lookups for 9 and 3, and the separate identity under tag 10. In the socket-exhaustion test the call becomes `hello(Tag(tag), tag, ...)`, which makes it visible that the second argument is an identity, not a tag.

The existing assertions should keep pinning down the behaviour that matters. The honest client keeps its index through `client_by_tag(Tag(1))` while `CLIENTS - 1` churners are closed. A rejoin under tag 9 returns the same join, and tag 3 no longer resolves. Once every socket is taken, a new channel gets `Verdict::full`. If all of these still pass unchanged apart from the explicit construction, the change has added type safety without changing semantics.